When the game cannot finish its end in time, or a step hangs, it prints a last line such as "The end did not finish within 1.7 s" and exits. That line goes to standard error only. A player who launched the game from a desktop never sees standard error, so the reason the game quit is lost. The line should also land in save/Log.txt. Writing it there must not let the exit hang, and lines the log would normally drop once it reaches its bound must still get through while the end is under way.

Today SayAndEnd builds the text, writes it to standard error from a detached thread, and bypasses stdio because a blocked writer may hold stdio's lock. It then polls in 5 ms steps until that thread reports done or kLastLineWait runs out, and ends the process with the code. Nothing ever reaches the log, so the player only learns why the game quit if they launched it from a terminal. FinishTheEnd does call KitLog or KitLogError with its message, but the log has a bound, and an end that arrives after that bound may be left out of the log entirely.

I'll add a second detached thread that hands the line to KitLogLast with half of kLastLineWait, and the wait loop will wait for both the write to standard error and the log write. The log call can't go on the calling thread. Another thread may hold the log while its own write hangs, and if we then block on it, the process never ends, which is the exact failure SayAndEnd exists to prevent. Both threads get their flags and strings from the heap and never free them, the same as the existing text, because the detached threads may outlive the stack frame. Thread creation sits inside the same try block, so if no thread can be spawned the line simply goes unsaid. FinishTheEnd and BeginOrderlyEnd each need to call KitLogEndBegins, so that the end's own lines (a save that fails, the final line) get past the bound. In FinishTheEnd that call comes before the message is logged. I still need to check that KitLogEndBegins counts the omitted lines before it lifts the bound, as its comment says.

The test for the bounded orderly end should assert that save/Log.txt contains ": The end did not finish within 1.7 s". It should also keep checking that "did not end its frame" is absent, and that the process still exits with code 5.